Pressing Ctrl+Alt+End while the demo runs kills the whole process at once. To a user that looks like a crash. The combination should do nothing, so that Esc stays the only way to leave and the program always exits cleanly.

Right now main calls install_keyboard directly after start_library and open_display. That turns on the library's built-in Ctrl+Alt+End emergency exit, and that exit aborts the process instead of letting the demo shut down. I want a small install_keys helper beside open_display and create_back_buffer. It calls install_keyboard and then sets three_finger_flag to FALSE. main calls the helper instead, and the header gets a declaration that says Esc is the only way out. I considered catching the combination in the main loop, but the library handles it before our code ever sees the key, so switching off the flag is the direct fix. The flag probably has to be set after the keyboard is installed, which is why the helper sets it there.

The test belongs with the other RunningProgram tests. It holds down Control_L and Alt_L, taps End, releases the keys in reverse order, and waits 500ms. Then it asserts the program is still running, and quitting the normal way must still end with status 0. That pins down two things: the combination is ignored, and the usual exit keeps working.